The anchoring test for when no high water follows the cursor checks nine display fields for "NA" one line at a time. The warning check sits in the middle of them, which makes the test hard to read. I'd like that "all results not available" expectation stated once over the full set of fields, with no change to what is checked, so the test stays easy to extend.

Right now NoHighWaterAfterTheCursorLeavesItsResultsNotAvailable calls refresh(at(16)) and then makes nine separate EXPECT_EQ checks against "NA". The fields are nexthighdat, nexthighval, rise, Depth, chainused, total, nextlowval, fall and esr. The EXPECT_FALSE on warningVisible is wedged between the high-water and low-water groups. It's all one claim, that every result is unavailable, but it is scattered across the test. The test files around this one are being tightened the same way, with repeated checks folded into a shared form.

I'll loop over a braced list of pointers to the std::string members of AnchoringDisplay and check display.*shown against "NA" for each. That keeps every field in the list and keeps EXPECT_EQ, so each failure is still reported separately. I prefer this to a helper function or a table of expected values, because every expected value is the same. warningVisible is a bool, so it stays as its own EXPECT_FALSE after the loop. One drawback is that a failure message names the expression rather than the field. I accept that; adding a SCOPED_TRACE could fix it later if it turns out to matter. Nothing else depends on this test.